Working on a large school's database (tens of thousands of students) is slow. Opening the file runs a soundness check that reads every page in a way that takes minutes. Recaps also keep rereading index pages, because each connection uses SQLite's small default cache. Both the check and everyday queries should be fast on large files, and a damaged file must still be refused.

Today FinOpenDatabase sets only the busy timeout, so every connection uses SQLite's default page cache and copies each page it reads. FinCheckFinanceDatabase runs PRAGMA integrity_check, which also cross-checks every table against each of its indexes, and that is the slow part on a big file. I will switch to quick_check. It still finds damaged pages and malformed records, and the table list check that follows still confirms the required tables. What I give up is the table-versus-index mismatch check, and I will say so in a comment. I also need to update the header comment, which currently names integrity_check.

For the cache, I will put the settings into one function that takes a connection: a negative cache_size of 64 MiB and an mmap_size of 2 GiB. FinOpenDatabase calls it, and so can code that opens its own connection for a single statement. It does nothing when passed null. SQLite may cap mmap_size below what I ask, so the test should accept a range rather than an exact value. The tests should check that both pragmas are in effect on an opened connection and on one opened aside. Using an authorizer, they should confirm that the check runs only quick_check. They should also overwrite a few pages of a populated file and confirm the check then fails with a message.